Reading attributes while parsing is slower than it needs to be. Asking the reader how many attributes an element has, which the feed builder does for every element it starts, costs a full function call. That call should be cheap, and the counts it returns must not change.

Right now `XmlReader::AttributeCount` is defined out of line. The first thing it does is check `inStartEvent_` and return `pendingCount_`, a plain member read. Only outside a start event does it fall back to the tree: 0 when `tree_.HasRoot()` is false, otherwise `tree_.AttributeCount` of `tree_.Current()`, or of `tree_.Root()` when there is no current element. Callers such as the Atom builder's attribute-copying loop call it inside start events, so they almost always take the cheap branch but still pay for a call they cannot inline.

I'll move the start-event branch inline in the header and keep the tree lookup out of line in a private helper declared next to `CheckAttribute`. Inlining the whole function would pull `XmlTree` details into the header for a path that is rarely hot, so I'm not doing that. The public name and signature stay the same, so callers don't need to change. A test should pin down the count inside a start event, the count of the current element afterwards, the root fallback when there is no current element, and 0 when the tree has no root.